CPixDir has grown into one large class. Loading, the picture list, the record and settings, and editing all sit as members on it. Code such as the web image writer and the web page run reaches straight into that surface, calling DirPath, DisplayOrder, Count and BeginPass on the album. CPixDir is being split into separate parts for loading, the picture list, the record and editing. The web writing code needs to follow that split and ask the right part for what it needs. Its output must stay exactly the same.

Right now CWebImageWrite builds its settings with WebImageSettingsOf(album), passing the whole CPixDir. It makes its web folders from album_.DirPath(). BeginWebPageRun takes DirName, DisplayOrder and Count from the album and starts both of its passes with album.BeginPass. After the split those members no longer sit on CPixDir. Directory and pass handling move to the loader, as OpenDirectory and BeginOpenDirectory already have. The record owns the directory path, the name and ChangeSettings. The picture list owns Count, DisplayOrder and EntryAtPosition.

So in this file I send each call to its owner. The directory path and name come from album.Record(). The order and count come from album.Pictures(). Both BeginPass calls, the image pass and the later page pass inside the finish callback, go through album.Loader(). WebImageSettingsOf should take the settings object, album.Settings(), rather than the whole album. That matches the command-line side, where ApplySettings and SetSettingByName now take CAlbumSettings. I could keep forwarding wrappers on CPixDir, but that would leave the big surface in place and hide where each thing belongs. I also add the PictureReader include, which this file probably needs now that PixDir.h pulls in less. ForgetKeptPictures and Ui still look like calls straight on the album, and I leave them as they are.

What else has to change: WebImageSettingsOf needs a version that takes settings, and other callers of the old album members need the same treatment. The tests should check that a web run still writes the same images and pages. They should also check that the page pass still starts only after the image pass finishes. Finally, they should check that count still trims the display order, and that a negative count leaves it empty.